Importing and cleaning up GPS logs gets very slow once a tracker has a long history. The check for whether a report is already stored, and the removal of a tracker's incomplete reports within a receive range, both seem to read every row the tracker has in that range, even though the database has indexes meant for these lookups. A two-year history can hold around a hundred thousand rows, so this cost is paid on every report. Both operations should use those indexes and give exactly the same results. Database files created elsewhere, which may lack those indexes, must keep working.

Today `contains` looks for the row with `receive_date||receive_time=?2||?3` and also with `receive_date=?2 AND receive_time=?3`. The concatenated "moment" expression is what the index covers. SQLite's constant propagation sees the plain equalities and replaces the columns with ?2 and ?3 inside the concatenation. The expression then no longer matches the indexed one, the index is skipped, and every check scans all of the tracker's rows. Putting a unary `+` on the two plain comparisons stops that substitution without changing what matches. I am adding a comment so nobody "cleans up" the `+` later. Dropping the plain equalities would also avoid the substitution. I am keeping them because they make the match exact on the separate columns, not only on the concatenated text.

`deleteIncomplete` runs a plain DELETE over `InRange` plus `GpslogIncompleteCondition`. The planner walks the whole range and tests each row. I want it to go through the partial index `gpslog_incomplete` so it only visits incomplete rows. A DELETE with the same conditions and `INDEXED BY` on a rowid subquery forces that index. `INDEXED BY` fails at prepare time if the index is missing, which can happen with files made by other tools. So I catch `DatabaseError` and fall back to the plain delete, which gives the same result. A `std::optional<Statement>` lets me prepare either one and then bind and run it through a single path. `db_.changes()` still reports the deleted count.

Tests should check that the `+` form of `contains` returns the same answers as before. They should check that `deleteIncomplete` deletes the same rows on a file with the index and on a file without it. Checking the query plan for index use would catch regressions. Timing belongs in the benchmarks.